The distribution code for urban and rural workers picks each type's rules, chain, productivity, wage and result slots by branching on a kind flag in many places. That duplicates the urban/rural mapping and makes it easy to get one branch wrong. Each type's inputs and outputs should be described once and passed through the whole pass.

Today every phase of a distribution pass takes an hhkind and works out for itself what that kind means. The distribution file's worker() and results() helpers build local structs of pointers into s.urb/s.rur, s.inc and s.agg/s.tabs. place_incomes chooses s.pr.w or s.pr.wf and xzptsu or xzptsr with ternaries. write_long_decision_rules picks its file name the same way. The mapping exists in several copies, so keeping them in agreement depends on the reader noticing. I want one worker_type description, from household/decisions/workertype.hpp, that carries the rules (kprime, food, services, manufactures, market_work, value), productivity, wage, the aggregate fields and the long-rules file name. Every function then takes a const worker_type&.

This header changes carry_rules_to_long_grid and stationary_distribution to that signature. Callers and the tests that use these two entry points need updating. The aggregates are written through a const reference, so those members are probably references or pointers into State, and I should confirm that. A test should check that urban and rural passes fill the same aggregates and files as before.